Reading a MOPAC 22 text listing only works cleanly when the input file held a single job. When one .mop file has several jobs, for example water with PM7 followed by formaldehyde with AM1, there is no way to choose which job's results to load or to find out how many jobs the listing has. Users want to pick a job and get that job's method, atoms, orbitals, vectors and filled-level count. Asking for job 0 should give the first job, as it does for single-job files.

The text reader scans the whole .out file for the method line, geometry, eigenvector block and filled-level count. In a multi-job listing these sections repeat once per job. My guess is that the reader either takes the first match of each section or lets a later job overwrite an earlier one, so fields from different jobs can end up in one result. Either way the caller cannot ask for the second job. I want the reader to split the listing into jobs first, count them, and parse only the slice for the job chosen in the read options. It should also report the job count through an optional out-parameter, so callers can loop over the jobs without reparsing to count them.

Slicing at job boundaries is better than searching for the Nth copy of each section. Searching per section breaks when one job prints a block that another job leaves out. Jobs are numbered from 1, and 0 means the first job, so existing single-job callers behave as before. A job number past the count should fail with a reason rather than silently return the last job.

The test runs mopac itself and skips if it is not installed. It writes water with PM7 and formaldehyde with AM1 and ALLVEC in one file. For jobs 0, 1 and 2 it checks that two jobs are reported, along with the method, the atom count, the orbital count (which must match the columns of the first vector set) and the filled levels. Water should give 3 atoms, 6 orbitals and 4 filled levels. Formaldehyde should give 4, 10 and 6. Mixing in any field from the wrong job would make one of these checks fail.